The plan that zukcli prints, as JSON and probably as text too, shows a count statement for each table entry. That statement is built inside the CLI on its own, so it can drift from the count query the replication run really sends to the origin, and then the printout misleads anyone checking it. The printed count statement should be exactly the text the run would send for that entry and date, whether or not the entry's flags are set.

Right now JsonPlano fills the "SQLContagem" field from a local helper, SqlContagem. It glues together "SELECT COUNT(*) AS Total FROM" with the table name, a " WHERE 1=1 " clause and MontarFiltro applied to DataDoFiltro(data), with its own spacing. This is a second copy of the count query, so any change to how replication builds its count would leave the CLI printing stale SQL without any error.

I'd rather not fix up the copy's wording by hand. I'll have the plan call the replication layer's own text builder, TextoContagemRegistros from replication/TextosCopia.h, passing the table name and DataDoFiltro(p.data). The date is still parsed in the same place, and there is only one source for the SQL. The local SqlContagem function and its declaration in the header both go away. The header comment that described it now belongs on PlanoImpresso, noting that the count statement is printed whether or not the entry's flags are set. TextoPlano, and any other caller of SqlContagem, still needs a look, because it should use the same shared builder. I'll also reformat the QJsonObject initializer while I'm there. The other JSON keys and the order of the entries stay the same.

The printed SQL text will probably change slightly, for example in spacing or the alias, so any snapshot tests of the JSON or text output need updating. A good test builds a plan for a known date and checks that each entry's "SQLContagem" equals what the replication side produces for that table and date. It should also cover entries with ApenasInserir or ApenasAtualizar set, which still get a count.